A transition scene's drawing entry point is public, so game code can call visit on it directly even though only the engine should draw the node tree. It also holds its in- and out-scenes by hand-retained raw pointers, which the director must retain and release correctly on every path. I want drawing kept engine-only and scene ownership handled automatically, so references cannot leak or be released twice.

Right now TransitionScene keeps inScene_ and outScene_ as raw pointers commented "retained". The director hands over its running scene by plain assignment in setNextScene, and endScene walks the parts to exit and clean them up and then releases the scene itself, so every path has to balance retain and release by hand. Node's visit is moving to protected, with EngineAccess as the friend the engine goes through. TransitionScene's public override would bring visit back into public reach, so it has to move to protected too. That in turn means TransitionFade can no longer call visit on another Scene directly. It needs to go through EngineAccess::visit.

I'll hold both scenes in RefPtr<Scene> and keep the getters returning raw pointers through get(). The director then moves runningScene_ straight into outScene_. I'm adding a private releaseScenes helper that drops the in-scene first and then the out-scene, so the release order is fixed in one place. Its callers, probably cleanup and the destructor, still need checking. A test should run a transition and purge the director partway through it, then check that both scenes are exited, cleaned up and freed exactly once. It should also cover a transition whose progress is already at 1 when it starts.